When the viewer is installed rather than run from its own folder, the settings dialog still loads and saves viewer options at the single path next to the program. Saving can fail or land in the wrong place. Options should come from and go to the right place for the running layout.

Today the constructor calls zv::ReadViewerOptions(zv::OptionsFilePath(), ...) and fills the controls only when that returns true. OnSave writes to the same path with zv::WriteViewerOptions, then calls accept(). Both directions share one path, which probably only works for the portable layout where the program folder holds everything. The map page is already moving to ProgramLayout::Running().dataFolder, so the options file needs the same layout-aware treatment. For options, the place to read from and the place to write to may differ: probably a user copy when one exists, otherwise a shipped default.

I don't want the dialog to work this out itself, because other readers of the options file need the same rule. So I'll ask an OptionsFiles object for the running layout: ToRead() gives the read path, and Write() owns the target. The existing read-failure behaviour stays as it is, with the controls left unset when the read fails. OnSave still calls accept() without checking the write result. Other callers of OptionsFilePath still need a look. Tests should pin the read and write paths chosen for each layout. A save followed by reopening the dialog should read the saved values back.